Servers of games outside the original hard-coded set get no map listing, because the map-list refresh only knows the built-in game kinds. Games described in the game catalogue should list their maps the way the catalogue says. The record should also be able to tell whether its game offers a file listing at all, so a game the catalogue says has none is not asked for one.

Right now mapListRefresh installs an empty list, then looks up a listing with ListingFilter::mapListingOf on gameKindOf(serverGameName()). When that gives nothing, the server gets no map list. Any game that isn't one of the seed's GameKind values therefore never lists maps, even when the catalogue says what to send. I keep the kind-based lookup first so the seed's games behave exactly as before. Only when it comes back empty do I ask GameCatalogue::standard().gameOf(serverGameName(), serverRules()) and pass that description to a mapListingOf overload. That overload probably still needs writing in ListingFilter. I'm not replacing the kind path outright, because the catalogue entries for the seed's games may differ from the tuned ListingFilter behaviour.

I'm also adding listsFiles(). When the catalogue doesn't describe the game, it answers true, to stay permissive for unknown games. When it does describe the game, it answers true only if admin.mapListing is set. Tests should check three cases: a seed game still sends its usual command, a catalogue-only game uses the catalogue's command, and a game without mapListing leaves the list empty.